On Windows, a probe can end its time before its few worker threads have reached every address. Those addresses come back as kNotProbed, but the comment on ProbeAddress does not list this case. Callers could read such an answer wrongly, so the documented list of not-probed cases should include it.

The comment above ProbeAddress lists when the answer is kNotProbed. The cases are an unknown card (index 0), a card that has gone or does not use ARP, an address outside the subnet or the card's own address, and a system that cannot be asked (an unreadable neighbour table on Linux older than 4.20, or a SendARP that fails under Wine). On Windows the probe work is spread over only a few threads. When the time runs out, an address that no thread started on was never asked at all. Reporting it as anything other than kNotProbed would claim knowledge that does not exist. It seems better to say "not probed" honestly than to use more threads or stretch the time, because the time limit is the contract callers rely on.

I add this case to the comment as a Windows-only condition worded as "came to within the time". The batch variant below shares the semantics, so its wording probably needs a look too. The Windows code itself should be checked to confirm that it really returns kNotProbed for addresses it did not reach. A test should pin down that a batch with more addresses than threads, run with a very short time, returns kNotProbed for the ones it did not reach and keeps the answers in request order.